A save on a shared folder whose record is taken over by another computer still leaves damage. If the writer was held up between asking whether its record is still its own and making the write that follows, that one write of one member lands after the other computer has put the take back, and possibly after it saved the take itself. The member can then read as not closed correctly, or carry a size that reaches past the file's end. The writer should repair what that late write did before it stops. The user should be told the file was mended, and the samples must stay untouched.

Today the chunk writer asks mayWrite before each write of a reserve or commit step. A false answer stops the step, and Stopped() reports it. TakeGroupSave::StopTakenOver then closes the files, closes the record and reports RecordTexts::TakenOver, and that is all. The header comments accept the gap: a writer held between the question and its write lands that one write at most, and the member may then read as not closed correctly or with damaged metadata. Nothing later fixes it. The reader has already put the file back, so the late write stays on the share.

The cause is only the time between the check and the write, and no lock closes it on a share without locks, such as sshfs or mounts where each computer keeps its own locks. So I want the writer itself to notice this and mend it. It learns of the take-over at its next check, or at the end of its steps. At that point it still holds its own record entry for the member, the tyChunkUndo, and the plan it was writing. That is enough to tell whether the file holds only old bytes plus its own. In that case it applies its undo, putting the file back as the reader left it. If another save has changed the file since, it cannot undo, but it can lower any of its plan's sizes that no longer fit the file. The samples are never touched. If its text or a bext field landed over another save's, that stays. I document that honestly rather than claim a full repair.

To mend, the save needs to know which member it wrote last. I track that on tyTakeSave as an index, set after each reserve and commit call from a count of the writes the step made. A writer stopped at the first write of a step made its last write in an earlier one, so the index must carry over between steps and not be reset. Before any write at all it stays -1, and there is nothing to mend. The mend runs before the taken-over text is reported, so that the message describes the files as they stay, with the mend note added after it.

The test needs to hold the writer after its check has passed, and not only before. So the hook gains a checked argument. It is called once before mayWrite is asked and again once the write is allowed. That breaks every other user of SetCheckedWriteHook, and those probably need the extra parameter too.

In the test data I add a lands column and pass it through. Each existing row gets false there. For each of writes 1 to 4 of member 13's commit, I add a row that lands after the other computer's load. For writes 3 and 4 only, I also add a row that lands after the other computer's save, with the clock 40 s behind. I treat those writes as raising sizes, so that is where lowering to fit the other's save is the interesting case.

The hook fires only when checked equals lands, so a landing row holds the writer after its check. The existing assertions stay the same. The save is reported not saved, with no Wrong File, and the loaded round is 8 or 3 depending on whether the other computer saved. When lands is set, the message must also say the write was mended in member 13's file. When the other computer did not save, the files must still read as they were before this save. No record may be left in the folder, and the audio must be unchanged.